The font substitution table in `familyFor` packs two entries per line, with columns aligned by hand. That is hard to scan, and diffs get noisy whenever an entry is added or removed. I want one mapping per line so the table is easy to read and extend. Behaviour must not change.

`familyFor` builds a static `std::map<QString, QString>` named `free`. It maps lowercase legacy design font names such as "ms sans serif", "arial", "times new roman" and "courier new" to Liberation Sans, Serif or Mono. Most entries sit two to a line, padded with spaces into columns, and only the last "courier" entry stands alone. The layout is inconsistent, and the padding breaks as soon as a longer key appears. Adding a new substitution means re-aligning its neighbours.

I'm putting each pair on its own line and keeping the same keys, values and order, so the map contents are unchanged. The lookup that follows, starting from `qs(designName).trimmed()`, stays as it is. Re-aligning the two-column form wouldn't fix the churn problem, so I'm not doing that. Since only whitespace changes, no new test is needed. Any test covering a mapping, for example "courier new" to Liberation Mono, should still pass.